Every UI test that starts the estimate program waits for its main window by title. Each one carries its own copy of the Japanese title string, under a different local name. If the title ever changes, many files must be edited in step. Tests should share a single definition of that title.

In this file, MasterList's setup waits for the main window through a file-local constant, kListMainWindow, set to "ネモリア for Windows". Many sibling tests do the same thing under names like kMainWindow, kProgramWindow or kNewUserMain. Some of them pass an inline QStringLiteral instead. They all mean the same window, so the duplication only invites drift. I'll drop the local constant and point WaitForWindow at one shared kEstimateProgramWindow. I keep the QString::fromUtf8 conversion, because the shared value is probably still a const char* like the old one. Other local constants, such as the material guide title, stay as they are. They name different windows and are not shared as widely.

The shared constant needs to live in a common test header that every one of these files already includes, or that they will include. I still need to check which header that is, and that it lies inside the nm::test namespace so the unqualified name resolves. The title itself does not change, so the tests should behave exactly as before. Building and running the affected tests is enough to confirm that the main window is still found within the 120000 ms wait.